The flat scroll-bar calls (InitializeFlatSB, FlatSB_SetScrollProp, FlatSB_GetScrollProp, UninitializeFlatSB and the FlatSB_ scroll functions) currently do nothing. Settings only keep their values, so a grid or list asking for flat, Encarta-style, coloured or wider bars still shows the classic ones. Flat bars should really work, both on windows that draw their own bars and on hosted list boxes. Their style, track colour and thickness should be visible, the part under the pointer should react, and clicks should land on the bar at its new width. Going back to regular bars must restore the classic look exactly.

Today the flat scroll-bar service is a shell. The grid's own header comment says its calls do nothing and its settings only keep their values. So a TKavStringGrid or TEditListBox with ScrollType, ScrollColor or ScrollWidth set still paints the classic bars, and the bar's thickness never reaches the client area or the hosted Qt scroll bar. What I need is a real per-window flat-bar state. InitializeFlatSB creates it and UninitializeFlatSB drops it. In between it holds the vertical and horizontal style, background colour and thickness, and painting, geometry and hit testing read from it.

I am keeping the state per HWND behind the existing FlatSB_ entry points rather than adding flat-bar options to each control. The grid and the list box then only translate their properties into FlatSB_SetScrollProp calls, which is how the VCL code they come from already uses the service. The state has to serve two kinds of window. A window that draws its own non-client bars must use the stored thickness when it computes its client rect and paints and hit-tests its bars. A list box hosts a QAbstractScrollArea, so there the thickness and colour must be pushed onto the area's own QScrollBar widgets.

There are several edge cases. Before InitializeFlatSB, both setting and getting a property must fail, and the getter must leave the caller's output untouched. After initialising, the styles start as FSB_REGULAR_MODE and the colours as clNone. The starting thickness differs by kind of window: it is GetSystemMetrics for a self-drawn window, but for a list box it is what its scroll area's style reports through PM_ScrollBarExtent, because that is what is really on screen. The setter must refuse an unknown style value, a thickness of zero and a property it does not keep, and a refused call must leave the previous value in place. After UninitializeFlatSB the properties are no longer readable. The client rect goes back to the system metrics, and the list's bar goes back to the style's width.

For painting, a flat bar fills its track with the background colour. The arrows and thumb get a flat one-pixel frame in clBtnShadow over clBtnFace, with the glyph in clBtnText. The part under the pointer is inverted in flat mode and drawn raised in Encarta mode, and it returns to the flat frame when the mouse leaves. That means the self-drawn path must track the hot part on mouse move and mouse leave, and repaint when the style changes. A horizontal bar left in regular mode must keep the classic look even when the vertical bar is flat.

Other parts have to follow. The grid and the list box wire their scroll properties through the service. The grid's ProportionalBar currently calls UpdateVScrollBar even for the horizontal bar, which probably needs to update the horizontal one instead. Reference captures of the regular bars should also confirm that nothing changed for users who never ask for flat bars.

In this file I add two tests. The first is a round trip of every property on both a self-drawn window and a list box: refusals before and after initialising, the resulting client rect, the list's QScrollBar width, and the reset on uninitialise. The second paints a flat, lime, 24-pixel vertical bar and checks pixels for the client, the track, the thumb's frame and face, the arrow frame and glyph, and the classic horizontal bar, then saves a capture. It also checks the inverted and Encarta hot states, and that clicks at the wider bar's position produce SB_LINEDOWN and SB_PAGEDOWN, each followed by SB_ENDSCROLL, with none reaching the client.